The game now reads its course, including the hole count and the course's card, from the level list and keeps what it read. The level-test fixture rewrites that list between tests and inside them, so stale course data can carry over. Each test needs to see the list it just wrote.

The LevelTest fixture writes data/levels.txt from its sections and tears down with level_deinit, resetting game()->level and the players. Elsewhere the course is now parsed from that list and probably held until it is dropped explicitly. A test that rewrites the list, or a later test in the same process, would then play with the card and hole count of an earlier list. Dropping the kept course is what courses_forget is for. I call it right after the list is written, because the card is read again from that list. I also call it first thing in TearDown, before level_deinit, so nothing carries over to the next fixture.

The alternative is to have every test remember to forget the course. That is error-prone, so the fixture owns it. Tests built on LevelTest that write through coursegen_write, like the computer and course tests, still need their own call after writing. The slideshow fixture forgets as well. A test should check that a list of a different length, for example eleven holes, really plays to that length.